The reader's three time-id setters, set_period, set_start_point and set_stop_point, each repeat the same checks and copy by hand. The copies can drift apart and their behaviour is not pinned down by tests. I want the three to behave identically and be tested. A null argument is refused with the invalid-parameter error and leaves the stored value untouched. Any call after reading has started is refused with "Not allowed". Otherwise the given event id and time are stored and can be read back through the getters.

Right now set_period, set_start_point and set_stop_point in reader<L> each carry the same four lines. Each rejects a null pointer with ZORV_DAQ_READER_INV_PARAM. Each rejects the call with ZORV_DAQ_READER_NOT_ALLOWED once a slicer exists. Then each assigns into its own request field and returns set_error(ZORV_DAQ_READER_OK). Only the target field differs. A fix to one setter would have to be repeated by hand in the other two, and it could easily be forgotten.

I'll factor this into one private helper, copy_time_id. It takes a pointer to the request field and the incoming value and keeps the existing check order: null first, then the started check. The slicer has its own copy_before_start, a template that checks started() before null, so the two classes order the checks differently. I could mirror that template here, but the reader's neighbouring text helper is already a plain, non-template function. Matching that keeps the file consistent, and the order the reader's callers see today stays the same. Because the reader's members are explicitly instantiated through the macro list near the end of the file, the helper needs its own instantiation line there too. Otherwise the linker probably won't find it for each L.

The tests should pin down several things. A null set_period returns -7, and the period keeps its default event number of 1. The last error text then equals error_i2a(-7). Each of the three setters accepts a valid id, and the values read back through the getters, including the time part. After reading starts, all three return -8, the start point does not change, and the last error reads "Not allowed".